Add a "Rainbow copies" option (Options menu, Ctrl+Shift+R). Today every reflected copy of a brush stroke is painted in the one brush colour. With the option on, each copy should be painted in a hue turned from the brush colour by that copy's place in the symmetry, keeping saturation and value. Where copies overlap, one colour should show cleanly: no darker seams, no double blending at soft or translucent edges. The eraser must keep its own colour. This makes symmetric drawings more colourful and makes it easy to see which copy is which.

Right now a stroke with reflection on sends every copy from SegmentCopies through the same ink, so all copies share the master colour. The new option needs one hue per distinct copy. The tests must pin down which hue each copy gets, and they must show that overlapping copies don't corrupt the blending. For this test file that means two new cases. The hue rotation itself gets its own unit test next to the colour-adjust tests.

The hue count follows the symmetry. A rotation about the master centre has one hue per index, and its mirror image and the copies about the second centre share that rotation's hue. So SegmentCopies for rmMirrorPrimary gives two consecutive copies per hue, and rmSecondary gives three. A single vertical or horizontal mirror has two hues, so the far side is turned halfway round. For a pattern the hue count is the order of the point group, and translations keep the hue of their point-group element. In the first test I walk the copies of a short stroke from A to B. For each copy j whose start lies on the picture, I check it against TurnHue(brush, j / copiesPerHue, hues). I also check that the set of colours seen has exactly that many entries. TurnHue's output keeps qRgb's alpha byte, so I mask the expected value. For p4m, working out the per-copy index from the segment list is awkward. Instead I count eight distinct colours and check one translated point, A offset by (-128, +64), which should be in the plain brush colour. That only holds if the pattern layout from LayOut puts a translation there, so I'll confirm that against the helper.

The eraser is easy to break here, because the rainbow path probably keys off the pen style and not off the tool. In the same loop I switch to ctEraser with size 1, draw a small stroke, and require every on-canvas copy to equal the second colour. That catches any hue turn leaking into erasing.

Overlap is the hard part. A stroke that crosses a mirror overlaps its own image. If each copy blended its own colour independently, the edge pixels would be blended twice and would come out in a mix of hues. The rule I want is this: at each pixel the copy with the highest index lies on top, and the pixel is blended once, toward that copy's colour, by the coverage all the copies give together. So a horizontal stroke through the vertical mirror line, with rainbow on, must match exactly the plain stroke drawn in TurnHue(brush, 1, 2). The second test compares whole images for four pens: hard, smooth, 45% opacity, and 35% hardness. That covers the hard and soft coverage paths and the opacity weighting. The test uses a brush size of 9 so that edges carry partial coverage.

The production changes sit elsewhere. The coverage stroke has to keep a per-sample top-hue record per tile and a table of turned colours. It also has to rebuild its state when the hue count changes. Parallel stroke splitting must treat rainbow as stateful, so the tiles don't drop the ordering. CopyHues in the reflection code gives the count, and the copy iteration has to carry each copy's hue index. The menu tests grow to cover the new item and the shortcut count.

Rejected alternative: the code already has a per-copy callback, and I could simply draw each copy with its own ink there. But that would blend overlaps twice and give order-dependent colours under parallel splitting. The exact image comparison in the second test is there to rule that out.